Two tests in RenderCommandTest each spell out the same render of the TEST level hall: same root, position, heading and output file handling. The only difference is the video mode, 13 in one and 0 in the other. Adding another check against that view means copying the whole block again, and a change to the command line has to be made in every copy. I want the shared "render the hall in video mode N and read back the screenshot" step written once. Both tests should keep checking exactly what they check today.

Both tests make a TempDir, build a view.bmp path inside it, and call RunRender with a quoted --root, --level TEST, --x 19968, --z 11776, --heading 0, a video mode, and --out pointing at the bmp. Each then asserts exit code 0, with the output as the failure message, and asserts that ReadScreenshot succeeds. One test then checks the image size (320 by 240 for mode 13). The other compares the colour table with the GAMEP1 palette in mode 0. The video number is the only thing that varies, so I'll pull the setup into a free function that takes the video mode as an int and the Screenshot by reference. The number goes into the command with std::to_string.

The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. If the render fails, the test would go on and examine an empty shot. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal assertion. I want a void function here, since gtest's ASSERT macros can only be used in functions returning void. Returning a Screenshot would rule that out. The TempDir lives only inside the helper. That's fine because the screenshot is read into memory before the helper returns.

I'm not adding new assertions. The tests should still pin down the 320x240 size for mode 13 and the palette match for mode 0. If the command string changes by even a space, both tests fail together, which is the point of sharing it.